The simulator always sends clean, uninterrupted telemetry, so clients cannot be tested against real-world faults. Clients need a controller that goes silent for a while with the device still open, as after a reset or radio loss, and a noisy line that corrupts bytes. This matters for testing reconnection and framing recovery.

Today SimulatorLink works out from elapsed time how many frames are due at framesPerSecond. sendDueFrames then takes each frame from m_controller.nextFrame() and appends it to m_pending unchanged, skipping frames once kMaxPending is reached. So the stream never stops while running and never holds a bad byte. I'm adding Options for a pause window (pauseAfterSeconds and pauseForSeconds, where 0 means none) and a garbleRate. For the pause I won't close the terminal, because the fault I want is a device that stays open but goes quiet. During the window I set m_framesSent to the due count, so no burst of backlog arrives when the window ends. A real controller that was silent owes nothing afterwards.

For noise I replace each byte with probability garbleRate by a random byte. The generator is a std::mt19937 seeded from options.seed, so runs can be repeated. Garbling happens after nextFrame, so the controller's state is unaffected. With garbleRate at 0 the generator is never used. Tests should check that no frames arrive inside the window, that frames resume without catch-up after it, and that a given seed produces the same garbled bytes every time. The command-line options probably need wiring up too, which I still have to check.